The record dialog source has drifted from the project's formatting style. Several functions squeeze their whole body onto the same line as the signature, and one validation check in the collection loop runs past the line-length limit. Related page, dialog and test sources have the same problems: misaligned brace-initializer tables, long lambdas and table entries that overflow. The files should be reformatted to match the shared formatter so a formatting check passes cleanly and later diffs show only real changes. Nothing should change in behaviour.

The record dialog file currently writes short functions on one line: RunModal, RecordDialog::OptionName and RecordDialog::AddRow each put the brace, the return or call, and the closing brace beside the signature. The project style, probably set by the shared formatter config, does not allow single-line function bodies. It wants the body on its own line. In RecordDialog::Collect, the required-field check that calls Refuse with Fmt(kFieldEmpty, field.label) is too wide for the column limit. The nearby kFieldHasBar check fits on one line, which makes the overlong one easy to spot.

I will apply the formatter's output rather than pick layouts by hand. That way the files settle into a stable state and rerunning the tool changes nothing. For the long condition, the formatter breaks after the if condition and indents the return on the next line without adding braces. I will accept that instead of adding braces myself, because this change should touch whitespace and nothing else. Every token stays the same, including the static_cast choice of editor and the newline and carriage-return check.

The same pass reformats the accounts page and both test files. It realigns the kCategories initializer columns, splits NodeString and CategoryTable, rewraps the message-sink lambda, and puts the long test table rows one per line. No logic moves. The existing dialog and page tests should pass unchanged. The real check is that running the formatter again leaves every file as it is.